The timeouts for how long a game process may take to end, after a stop signal or after losing its display, are loose enough to hide slow shutdowns. They should be tightened for normal builds, while sanitizer builds, which run slower, still get enough time to avoid false failures.

Right now kSignalEndSeconds is 4 and kDisplayLossEndSeconds is 5. The comment justifies these as generous margins for a busy machine or a sanitizer build. Both ends take a fraction of a second on an idle machine. So one flat bound that is loose enough for slow sanitizer runs is too slack for ordinary builds: a regression that makes shutdown noticeably slower would still pass. The bound's real job is to catch the missing wake-up, which shows up as the end never arriving.

I'll pick the bound per build instead of padding one number for the worst case. Normal builds get 2 s for the signal and 3 s for display loss. Sanitizer builds get twice that through a multiplier. GCC marks sanitizer builds with __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Clang reports them through __has_feature, which must be wrapped in a defined() check so compilers without it still build. The comment needs updating to give the new limits and explain the doubling. The tests already wait on these constants, probably through WaitForTheEnd, so nothing else should need to change. Those tests should pass on both normal and sanitizer builds.